The query functions are native code, but profilers, coverage tools and debuggers that use sys.monitoring should see them the way they see the same functions written in Python. Today the guarded block of a query function emits no events. Its successful return is not reported as PY_RETURN. When an exception reaches it, no RAISE is reported. When the except clause takes the exception, no EXCEPTION_HANDLED is reported. An exception that `except Exception` does not match is not reported as RERAISE. Tools therefore give a wrong picture of these runs, and the events should come in the same order Python would produce them.

Today `guarded` runs the body and returns the result unless the result is null and the pending error matches Exception. Only then does it call `handle_failure`, which builds an `ExceptBlock`. That constructor adds the traceback entry and takes the exception. KeyboardInterrupt and SystemExit skip the handler entirely, so no monitoring tool ever sees them being raised, rejected by the clause and re-raised. The return is also never reported. In Python that return sits inside the `try:`, so if a tool's PY_RETURN callback raises, the except clause has to catch that exception too.

My plan is to have `guarded` report the return through `monitor::returned`, and to fall into `handle_failure` whenever the body fails or that report fails, for any exception. I drop the result before handling. `handle_failure` will then decide: an exception from the Exception family is caught, and anything else goes through RERAISE and propagates.

Adding the traceback entry moves out of the `ExceptBlock` constructor into a new `reached`, which also reports RAISE once the entry is on the exception. The reason is that the exception has to be reported where it reaches the frame. For a walk that failure happens while the loop still holds its iterator, so the walk helpers report it early. `frame.unwind_line` records that the report has been made, and `ExceptBlock` clears it once the exception is taken, so that a new exception reaching the frame is reported again. The comments on `ExceptBlock`, `handle_failure` and `guarded` need to say the exception has already reached the frame.

Tests should check three sequences. A failing body should report RAISE, EXCEPTION_HANDLED and then the error line. A KeyboardInterrupt should report RAISE, EXCEPTION_HANDLED, RERAISE, EXCEPTION_HANDLED and then propagate. A PY_RETURN callback that raises should end up caught by the handler and give "". Each test should also confirm that only one traceback entry is added.